Trailing comments in this geometry header sit two spaces after the code, while the closing namespace comments and the project's other files use one. Several files also carry lines that are too long or cram if/else bodies onto one line. I want one consistent layout so that formatting noise stops appearing in future diffs, with no change in behaviour.

In this header, the inline remark after `containsPoint` and the note on `MarqueeCapture::connectorIds` are each preceded by two spaces, and the note on `shapeIds` is padded to line up with it. The closing `} // namespace lumbra` elsewhere already uses one. The companion files have the same kind of drift: trailing comments in `ResizeOptions` and `BoxSetResult`, declarations like `resizeRotated` and `refitGroups` that run long, and chained single-line if/else in `resizeBox` and `applyGeometryPatch`. This looks like code written before the formatter settings were agreed, or edited without running the formatter. The settings are probably clang-format's.

I would rather run the formatter over the affected files than hand-edit only the spots I notice, because it catches every case the same way. For this header, that means one space before the `containsPoint` remark, and the two `MarqueeCapture` notes shifted one column left while staying aligned. The edits only touch whitespace and line breaks, so declarations, signatures and comment text stay identical. There is nothing new to unit-test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.